The text-task tests each spell out the " DA=<n> (0x<N>)" fragment that ends an expected request or reply in their own way. One test builds it with a local snprintf buffer inside the loop. The RawSel test has a lambda with its own buffer. The failure-cache test hard-codes the decimal and hex form of the code constant as a literal. Three copies of one format make the expectations hard to read, and they can drift apart if the format changes. I want one way to write that suffix across these tests, with each expectation reading as a single line.

Today three tests build the same fragment separately. In AskTheLowerModulesOnceAndAnswerLaterFromTheCache the loop declares a 40-byte buffer, increments `code`, and writes " ST=0 DA=%u (0x%X)" into it before comparing `f.sent`. FailuresAreCachedAsEmptyResults uses the literal " DA=1193046 (0x123456) [C]". That literal only matches if `kCode` is 0x123456, and nothing ties the two together. RawSel's `failed` lambda writes " ST=%u DA=%u (0x%X)" into a 48-byte buffer. The decimal-plus-hex rendering is identical each time. Only the ST part differs, and it is sometimes fixed at 0 and sometimes variable.

I'll add a small free function next to `Head`, named `Da(uint32_t)`, that returns " DA=%u (0x%X)" via snprintf into a local buffer. A 40-byte buffer is plenty for two 32-bit values. ST stays out of the helper because its value differs per test. One call site also has no ST before DA: the cached-failure suffix goes straight from the answer into DA and then " [C]". So callers write " ST=0" or " ST=" + std::to_string(st) themselves. Folding ST into the helper would force an awkward optional argument. Switching to std::to_string and std::hex streaming would also work, but snprintf with %X already gives the uppercase hex the expectations use, so I'll keep it.

Moving `++code` into the `f.Run` call is fine because `code` is a plain variable. The next expectation uses `Da(code)` after the increment, and since the argument has already been evaluated, it sees the new value just as before. The later `f.Ask(..., code)` also still sees the incremented value. In the failure test, replacing the literal with `Da(kCode)` makes the expectation follow the constant. Previously the literal just had to agree with it. The RawSel lambda collapses to one line without changing the string it builds.

Nothing outside this file needs adjusting for this. The helper is file-local, and the neighbouring test-support reshuffle is separate. The test must still prove that the built strings are byte-for-byte what they were. If the suites pass unchanged, the fragments read the same, with a space before DA, decimal value, uppercase hex with "0x" prefix, and the ST spacing intact.